The sources, test files included, do not share one layout. Function and test bodies open their brace on the signature line in some places and not in others. Some lines run past the usual width, and neighbouring trailing comments are not aligned. Whenever someone runs the project's formatter, unrelated lines get reshuffled, and reviews fill up with layout noise that hides the real edits. I want every file, starting with the edit-history tests, laid out the way the formatter would leave it, so later runs change nothing. Behaviour and test results must stay exactly as they are.

The edit-history test file works and says what it means, but its layout is out of step with the style the rest of the project is moving to. `Relief`, `Stroke` and every `TEST` open their body with the brace on the same line as the signature. `Stroke` crams its whole `for` loop, body included, onto one long line. In the bound test, the trailing comment after the first `Stroke` call, "A: 4 cells", is not lined up with the "ten cell changes" comment on the `EditHistory` constructor line just above it.

These are not one-off slips. The other files changing alongside this one show the same kinds of drift, all settled in the same direction. Function and fixture method bodies get their brace on a line of its own. Short `case` labels in the landscape handler collapse onto a single line. Chained ternaries are aligned on their `?`. Long expressions are broken after the `=`. Initializer tables line up by column. So the real cause is that no single formatter configuration has been applied everywhere. I should bring this file to the same output rather than invent a local style. That rules out the other reading the code could suggest, which is keeping attached braces everywhere because so much existing code uses them.

The rule is narrower than "braces on their own line". Control statements keep their brace attached: `switch (message) {` and `for (const auto& c : cases) {` stay as they are in the other files. Only function-like bodies move. For the formatter, the gtest `TEST` and `TEST_F` macros count as function definitions, so their braces move too. In `Stroke`, the loop has no braces, so breaking it means putting the assignment on its own indented line under the `for`. I should not add braces there, since that would go beyond what the formatter does. For the comment, alignment means padding the code line before "A: 4 cells" so it starts in the same column as "ten cell changes". The text of the comments stays as it is.

Nothing else in this file should move. Test names, the `Grid` alias, the arithmetic in `Relief` and `Stroke`, and every expectation must read exactly as before. A reformat that slipped in a semantic change would be the worst outcome here, because it would hide behind a large layout-only change. Whatever configuration drives the formatter has to be shared by all files, so running it on this one produces the layouts seen in the others. I still need to check that the config covers the test directories too.

No new test is needed. The proof is that the existing edit-history tests compile and pass unchanged: undo and redo restore exact heights, only changed cells are kept, and a new stroke after an undo drops the redo steps. They must also still show the bound evicting the oldest strokes and `Unsaved` tracking the saved state. Beyond that, running the formatter again over the file should leave it untouched.